When a TIFF file lists the same tag more than once in a directory, for example its width given a second time, our reader uses the later value. libtiff keeps the first. The size we store can then differ from what the decoder actually produces. We should match libtiff's behaviour.

In readTiff, the callback passed to readDirectory runs for every entry in the IFD and switches on e.tag. Each handled case simply assigns. For width that is image->width = e.value, so a repeated tag overwrites the earlier one and the last occurrence wins. libtiff takes the first entry and ignores later ones, so for a crafted file our stored dimensions disagree with what decoding yields. I'll put the tags the switch cares about in a small fixed table: 254, 256, 257, 258, 262, 277, 330, 338, 339 and 50706. The callback looks up each entry's tag in that table and returns early for tags not in it. It keeps a 32-bit mask of table positions already seen and skips any repeat.

This is cheaper and more uniform than adding a separate "seen" boolean for each case. The existing width/height flags could serve those two tags, but they don't cover SubIFDs or the others. Before relying on the table, I need to confirm the switch handles no tag outside it, or that tag would now be silently dropped. The test adds a TIFF whose width tag (256) appears again, built with HostileImages::tiffTagAgain. It checks that the stored size still equals the decoded size.